The serial-line simulator can only pull the plug. Once the unplug time passes, the line stays dead until the simulator stops. That means there is no way to test whether a client notices a lost adapter and picks it up again after it is plugged back in. Please make it possible to bring the line back a chosen time after it drops. It should come back as a fresh device, and the link should follow it. There should also be a strict mode that reports any command sent while a reply to an earlier one is still owed. Stop commands are the exception and are counted separately. A summary should print at shutdown.

Right now `SimulatorServer::run` drops the line once `now` reaches `options.unplugAtMs`. After that the line stays dropped, and `LineTransmitter::unplugged` stays true for every later time. The wake computation keeps adding `unplugAtMs` whenever it is non-negative, even after that moment has passed. Nothing wakes the loop while the line is dropped. There is no point where the server could do something about a replug.

I am adding `replugAfterMs`, and `ControllerOptions::replugAtMs()` will give the absolute time. It is infinity when either value is negative, so that `min` comparisons and `now >=` checks simply never fire. The transmitter's unplugged window becomes [unplugAtMs, replugAtMs). Output that starts after the replug should not be truncated. I could have reused the old pseudo-terminal. A real adapter coming back shows up as a new device, though, so I open a fresh `PseudoTerminal`. If a link path is configured, I recreate the `DeviceLink` onto the new device path, the way by-id links move. I also reset `writeBlocked` and recompute `hungUp`, because nobody has the new slave open yet. While the line is dropped, the wake time has to include `replugAtMs()`, or poll would sleep indefinitely. The unplug wake should only count while `unplugAtMs > now`. Otherwise a past time would keep the timeout at zero after the line comes back. Errors opening the terminal or the link return 1, as they do at startup.

For strict mode, the controller tracks when the last byte of the latest reply goes out. It counts breaches and reports them through an observer with text that names both commands. Stops are counted separately. The server only installs the breach observer and prints the counts at the end when `options.strict` is set. The command line needs `--replug-after=` and `--strict`. The space-separated form and `--strict=1` should be rejected.

Tests should pin down three things. The line must be dead just before the replug time and carry replies after it. An early `:GD#` counts as a breach, while `:Q#` and `:Qe#` count as stops. Commands that come in after the reply finishes, or commands that have no reply, must not count.